When a page prints, the log just says "Page printed" and nothing more. It should say which printer printed it and which job it was, named the way the print server names its jobs, so that a record can be matched to lpstat and to the server's own log. A file the print dialog chose has neither.

Today `printed` hands a submitted job to `PrintJobs`, and its `ended` signal already carries the printer, the job number, whether it printed and the reason. My lambda throws the job number away, and `printJobEnded` calls `m_events->printComplete()` with no arguments. The host therefore cannot say where anything printed. The information exists and is dropped at these two spots. The fix is to pass the job through and widen `printComplete` to carry the printer and the job. I build the job as "printer-job" because that is how lpstat shows it. When the dialog chose a file there is no server job, so that path sends two empty strings rather than made-up values.

Widening the interface breaks every implementer. `TWebBrowser` and its `OnPrintComplete` signal change, and so do the form slot that records the action and the test event logs. I bump the factory IID so an old plugin is refused at load. The tests should check two prints to the default printer: they share a printer, have different job numbers, and each job matches "printer-number". The journal record should carry both fields.